The image buttons in the play bar under the video (play/pause, jumps, window size, full screen, swap, sound side, mute) each show a single flat picture. They do not change on hover, press or when disabled, unlike the other drawn buttons we want across the window. Each should carry its full set of pictures: normal, rollover, pressed and inactive. Play/pause, mute/volume and front/rear sound should keep switching pictures as the state changes. Play/pause is told on every time notice, so it must stay cheap and not redraw pictures that have not changed.

Today `makeImageButton` creates a plain `QToolButton` and gives it one icon from `ImageLibrary::icon(image)`. Hover, pressed and disabled states therefore have nothing of their own to show. `setPlaying` keeps its own cache in `m_playImageName` and skips the work when the name is the same and the icon is not null. That guard exists because it is called on every time notice, and a fresh icon would be drawn from its SVG each time. `setVolume` and `setAudioChoice` also swap single icons. `setVolume` is already guarded by `m_silentShown`.

The fix is to build these buttons as `TKImageButton`, constructed from the base image name. It holds the rollover, pressed and inactive pictures alongside the normal one, and the head bar is moving to the same type. Its `setImageName` redraws only when the name actually changes. That makes the view's own cache redundant, so I drop `m_playImageName` and its null-icon check. `setPlaying` becomes a single `setImageName` call, and `playImageName()` moves out of the header and asks the button for its `imageName()`.

The object name still comes from `image.section('_', 1, -2)` plus "Button", and size, tooltip and cursor are set as before. Only the `setIcon` call goes. The mute button keeps its `m_silentShown` guard on top of the button's own check, which is harmless. In the header, every image-button member changes type and gets a forward declaration. The speed and size text buttons stay `QToolButton`, as does `makeTextButton`. The audio toggle is checkable and its `setChecked` runs under a signal blocker. I should check how the new button treats the checked state, so it doesn't fight the front/rear name we set.

Tests should pin down a few things. `playImageName()` should follow `setPlaying(true/false)` between `icon_pause_n` and `icon_play_n`. Mute and audio toggling should land on the right names. Across the window, every drawn button should have non-empty rollover and pressed images, an inactive image different from its normal one, and a non-null shown pixmap. That check would catch any control here whose picture set is incomplete in the image library.